When an import counts the records in a collection file, the progress dialog titled "Counting Records" reads the file through, but it describes that work in records. The numbers it reports appear to be bytes of the file, so users see figures such as "30,000,000 of 120,000,000 records" and a matching rate in records per second, which is misleading. For this counting step the dialog should describe how much of the file has been read, in megabytes, with a rate in megabytes per second. Every other job should keep its record wording exactly as it is.

`describeProgress` always words its output in records. The done line is "N of M records", or just "N records" when the total is unknown, and the rate is "N records a second". `ProgressDialog::poll` and `runWithProgress` pass no information about what the job counts. The counting job in `Form1::ImportCollection` probably reports file positions through its `JobProgress`, so those byte counts get labelled as records.

I will make the unit explicit with a small enum, `ProgressUnit`, that has the values Records and Bytes. It passes from `runWithProgress` to the dialog and then into `describeProgress`. I prefer this to having the counting job convert bytes into estimated records, which it cannot do before it finishes. I also prefer it to handing a formatting callback through every layer, because there are only two kinds to cover. Both `describeProgress` and `runWithProgress` get Records as the default argument, so the existing callers and tests keep their exact text. The `ProgressDialog` constructor takes the unit before `parent` with no default. Any other place that builds the dialog directly still needs a look, although `runWithProgress` is probably the only one. The import call site then passes Bytes.

Inside `describeProgress`, one local `amount` formatter covers both units. For bytes it divides by 1e6 and prints one decimal with " MB". For records it rounds and groups the digits with `count`. With a known total, bytes read "X MB of Y MB read". When the total is unknown, bytes show just "X MB". The rate becomes "… a second" around the same formatter, so the record rows still read "400 records a second". In the records case with a known total, the done count goes through `count(done)` directly and is not rounded through a double. The time-left estimate is a ratio of the remaining amount to the rate, so it does not depend on the unit. The early return when `seconds <= 0` or `done <= 0` still leaves the rate and time empty.

The data-driven test gains a unit column, and the existing rows stay on Records with their current strings. A new bytes row should pin the wording and the arithmetic: 30,000,000 of 120,000,000 bytes in 2 seconds should give "30.0 MB of 120.0 MB read", "15.0 MB a second" and "About 6 seconds left".